When either operand passed to combinePairs is too long for the short combining path, it should go to the long-operand path before any line-up of the pairs is attempted. Today the short path can be entered with an operand it cannot handle. Both operands must still produce correct results.

Right now combinePairs starts working straight away. It takes the byte pointers of a and b and computes highPairs as a.length minus 2, and then continues lining up the two operands on the short line. Nothing checks first whether either encoding fits what that path can load. It is sized in terms of kMaxLoadWords. An operand longer than that leaves the short-line arithmetic working past its capacity. I want one guard at the top: if a.length or b.length exceeds the longest encoding the short line can hold, hand everything to combineLongPairs with the same arguments (subtractB, integerLimit, out) and return its result.

I give the bound as 2 + 8 * kMaxLoadWords - 1. That mirrors the "length minus 2" header convention. The comment describes it as 23 pairs and a spare slot, which I still need to check against kMaxLoadWords. The check is strict greater-than, so an operand exactly at the bound stays on the short path. Tests should pin both sides of that boundary for each operand separately, for both addition and subtraction. I still need to confirm that combineLongPairs accepts exactly this signature and handles inputs at any length.